The editors show hundredths (ambient, bumps, omega, phase and the like) as whole numbers such as 80, and colour channels as 0–255 such as 128. POV-Ray writes these as 0.8 and 0.502. Users who think in POV-Ray's terms want a Preferences choice to see values the way POV-Ray writes them. The stored texture values must not change. The choice should be off by default, kept between sessions, and saved when OK is pressed.

Today the Settings page of the Preferences carries the program directory, time limit, wrap checkbox and scene gamma combo. RunPreferences copies each of these from the settings into PreferenceValues and back again when OK is pressed, then saves. Numeric display is fixed, and the Color Selector's only option is its own "decimal" box, which is seeded from decimalInColorPicker. I want one program-wide switch, povRayNumbers, stored as a 0/1 flag named "Show POV-Ray Numbers" with a default of false. It appears on the Settings page as a checkbox, "Show &values as POV-Ray writes them", with a tooltip that explains the meaning. I put it on the existing page rather than adding a per-dialog toggle, so the edit sheet, Color Map and Color Selector all agree. When it is on, the Color Selector forces its decimal box checked and disables it. Hue stays in degrees. Already-open editors keep their look, which the tooltip says.

In the preferences test, the OK-path test already checks each field's initial state, label and saved value, so I extend it the same way. The box starts unchecked, its text matches the mnemonic label, clicking it and pressing OK leaves m_app.saved.povRayNumbers true, and no prompts appear. The settings tests cover the other end: the absent key loads as false, the store holds "1", and loading it back gives true.